The editor window's rules-file handling and its archive tools sit in one object that also builds both the Rules and Mix menus straight into the menu bar. That object needs the whole editor form just to open a rules text window. I want the Rules menu to stand on its own, owning just the rules files and their default copies. The archive builder and explorer should belong to their own Mix menu object. The archive window tests should reach the builder and explorer through that Mix side. Behaviour, menu object names and captions must stay exactly as they are today.

Today TRulesCommands is constructed from a TEditForm and the data directory, and its AddMenus method appends two menus to the bar. The first is "&Rules", with rules.ini, ironfall.mix, a separator, duskmoor.ini and expand2.mix. The second is "Mi&x", with Create1 and Explore1. It also owns lazily created TCreateMix and TExploreMix windows behind BuilderForm() and ExplorerForm(), with Create1Click and Explore1Click opening them. The archive tests in this file reach those windows through run.form().RulesCommands(). So rules editing and archive tooling are coupled, and the object holds a form reference only to parent windows.

I am splitting it. The rules half becomes TRulesActions, constructed from the data directory and a plain QWidget parent. It builds its own QMenu with object name "Rules1" and exposes it through Menu(), so the form decides where the menu goes. It keeps the same item object names and setData values, and it adds the items through the shared AddMenuItem helper instead of a local lambda. The archive half moves to a separate MixActions object that owns BuilderForm() and ExplorerForm(). I am not keeping the archive accessors on the rules object and forwarding them, because that preserves the coupling I want gone. Rules code has no reason to know about mix windows.

The form has to construct both objects and insert their menus in the same order as today, Rules then Mix. It also has to expose accessors named RulesActions() and MixActions(). I still need to check that code and confirm that the Mix menu keeps "Mix1", "Create1" and "Explore1". The rules tests already switch to RulesActions(), and the docs tests move to DocsActions. The shared test header now includes the new action headers.

In this test file the change is mechanical. The include becomes editor/RulesActions.h, and every RulesCommands().BuilderForm() or ExplorerForm() becomes MixActions(). The tests trigger "Explore1" by object name, so they keep passing only if that name survives the move. That also makes them the check that it did. The builder test relies on askArchiveName and AnswerModal seeing the very dialog returned by BuilderForm(). The explorer tests rely on askArchivePath and expandDirectory set on the instance from ExplorerForm(). So the Mix object must hand back one cached window on every call, as before, not create a new one each time.

The existing assertions pin down what matters. The modal that opens is the same object as the accessor's window. The refusal case opens no window. The names-saving prompt is answered both with Cancel and with Ok. Taken together, these show that moving ownership did not change what the user sees.